Several download and Java-fetch tests depend on the machine's regional settings or on non-ASCII and special-character paths, but nothing in their names marks them. They should be selectable by name so they can be run on their own, or left out, on machines whose locale or code page differs.

Today these tests carry ordinary descriptive names. LoadingTextFollowsTheRegionalSettings loops over locale cases with totals and received amounts. The Java fetch tests use a program folder with Turkish letters, or one containing "&", "%" and blanks. GoodDownloadWritesTheFileAndReportsInOrder and RefusedPackagesAreNeverStarted probably check reported text that also varies with locale. A runner cannot pick these out by a gtest filter pattern. Renaming the fixtures or moving the tests into a separate suite would also group them, but TEST_F is tied to its fixture class (DownloadWindow, JavaFetch). Splitting those classes only for selection is heavier than it needs to be. A common "_Locale" suffix on the test name keeps the fixtures as they are and lets one pattern such as "*_Locale" match across suites.

I need to check that no unrelated test already ends in that suffix, because it would be swept in too. Any script or filter list that names the old test names still needs a look and must be updated. The check is that a filter on the suffix selects exactly these tests, and its negation leaves all of them out.